Reading water levels from an .xmdf file has two problems. The wet/dry flags are sized by the count taken from the file's first scalar dataset. If that dataset carries no flags but the water level dataset does, the flags are read wrongly or not at all. Water level values that are NaN or infinite are also accepted without complaint. Separately, when the number of times or the times of a dataset cannot be read, the error gives only the file name. Flags should be counted on the dataset actually read, and non-finite water levels should be refused. Failure messages should name the dataset and the library's reason.

At present, xmdf_get_water_level opens the group for the chosen dataset and calls xmdfCheckCounts with the file's nValues and nActive. It reads the scalar values at step k and then reads the activity flags using f.nActive. The comment I am adding records where f.nActive comes from: scalar dataset 1, the one that set the file's counts. That dataset may have no flags at all, so its count is 0. The water level dataset, though, can have flags. When that happens, wl.active gets only its unused slot 0, and the flags the dataset really holds are never read. The count check is also made against a number that does not describe this dataset.

I will ask the group itself for its active count with xfgetdatasetnumactive_f. If that call fails, I report it through xmdfDatasetFailure so the message names the path, the file and the library's cause. For the count check, I pass f.nActive when it is known (greater than 0) and the dataset's own count otherwise. Where both counts are known, they must still agree, and a mismatch stays an error rather than being accepted quietly. If the dataset reports 0 flags, I fall back to the file's count, following the rule that a dataset without flags has every cell of the file's count wet. The active array and the flag read then use this local nActive in place of f.nActive.

One option would be to overwrite f.nActive from whichever dataset comes first. That would change the file record for every later reader, which is too broad. Keeping the count local to this read affects only this read. The nValues side stays as it is.

The general readers now check each step for values that are not finite, so the water level path should do the same. Right after the scalar values arrive, I call xmdfRefuseNonFinite on the f.nValues floats starting at index 1, marked as scalar, with no time text. This way, NaN or infinite levels stop with a message naming the dataset, the 1-based value number and step k. The check runs before the flags are read, so nothing more is read from a refused step. I still need to confirm whether any caller catches the failure and goes on to use wl.values.

In the catalogue listing, failing to read the number of times or the times currently reports only the file name. I will wrap both messages with xmdfFileDatasetFailure so they also give the dataset path and, when one is available, the library's cause. The same wording is going into the step-count helper elsewhere, so the two places stay consistent.

Tests should cover three things. First, a file whose first scalar dataset has no flags while its water level dataset does: the flags read for that dataset must come through. Second, a water level dataset holding NaN or infinity at some step must be refused with the message giving the dataset, the value index and the step. Third, a dataset with no flags of its own must still read as all wet under the file's count, and mismatched counts must still fail.